When another counter keeps a transaction open on an item in the server database, any other counter that tries to change that same item waits with it. Its window hangs until the first counter is done, however long that takes. The person at the waiting counter should instead wait only a few seconds. After that, the change should be refused with a clear message: another counter is changing the same data, nothing was saved, try again in a moment. The window should then be usable again, and the item should be left as it was.

Against a server backend, Store opens the connection and goes straight on to checking for and creating the tables. Nothing limits how long a statement waits for a row that another session has locked. An update to a row that is held in someone else's open transaction therefore blocks without end, and so does the window. I want the server itself to give up after a few seconds. Setting lock_timeout right after the connection opens does that. If that setting fails, I close the connection and report the error rather than go on. I choose a wait longer than any single item change should need but far shorter than a person would sit through. A client-side timer or a NOWAIT on each statement would mean touching every query. A session setting covers them all.

When the server gives up, it reports SQLSTATE 55P03. Store::fail is the one place errors pass through, so I translate that code there into a readable Brasko error. It says another counter is changing the same data, nothing was saved, and "Try again in a moment." I give it busyCode() so that lastErrorIsBusy() treats it the same way as a refused lock(). Callers that already handle "busy" should then probably work unchanged, but the editor path still needs a look. The comment on busyCode() has to be widened to mention this second meaning.

The test needs a real hold from another session. It opens a transaction on the raw connection and updates I1 without committing. Then it runs the load-counter helper's "change" command as a separate process, with a one-minute cap so that a hang shows up as "hung" rather than freezing the suite. After rolling back, it checks that the output starts with "busy " and carries the try-again text. It also checks that the description and the price of 10.00 are untouched.